The PDV import passes reach the central database through connections that belong to the calling thread's global data modules (DM1's ZConnection1 and DMConexao's DBPostgres). The sale and movement imports, the movement mapping, and the recovery after a lost central connection do not say which central sessions they use. That ties a PDV's import to whatever thread-level state is current. It also makes it hard to run a PDV's import on its own sessions or to test it in isolation. The sale and movement imports, and the recovery path, should run against the sessions of the PDV being imported. Their behaviour should otherwise stay the same.

Today RecebeVendas, RecebeMovimento and getCodMovimento take no session. ReencontraCentral fetches DM1().ZConnection1 and DMConexao().DBPostgres itself, and DescartaSessoesCentrais disconnects those same module connections. ImportaPDV already holds a SessaoPDV and hands it to ConectaBancoPDV and AtualizaDataHoraImportacao. So the PDV session is present, but the central work quietly goes around it through thread-global state. The aposPerda lambda captures nothing and calls CentralPerdida() and ReencontraCentral() on the globals. A worker importing one PDV can therefore end up checking and reconnecting connections that are not the ones its own import used.

I am going to thread SessaoPDV& through all of them. RecebeVendas(s) and RecebeMovimento(s) take it. getCodMovimento takes it first, ahead of the optional code and the defaulted propaga flag, so that the default still works. CentralPerdida(s) and ReencontraCentral(s) take it too, and inside ReencontraCentral the connections come from s.central() and s.retaguarda(). DescartaSessoesCentrais is different. ImportaComCentral still has to drop the run's own module sessions on CentralInacessivel, which is a different pair from the failing worker's. So I give it the two connections as explicit parameters rather than a session. That way it serves both callers. The alternative is to keep a global-reading overload next to a session-taking one. That would leave two ways to reach central, and the ambiguity I am trying to remove would stay.

Edge cases keep their current logic. In ReencontraCentral, the session that was not lost is reconnected only after retaguarda answers. The catch path still discards both sessions before throwing CentralInacessivel. aposPerda now captures s by reference, which is fine because it runs synchronously inside ImportaPDV. The header for the movement functions needs a forward declaration of SessaoPDV so that it does not have to include the session header. Anything else that calls RecebeVendas, RecebeMovimento or getCodMovimento without a session, such as the sale import calling getCodMovimento, probably needs updating too, and I will let the compiler find those.

The tests change mechanically. The sale edge-case tests, the stop-after-sales fixture and the movement tests pass the fixture's sessao() on every call. The things they pin down stay as they are: reimporting adds nothing, a refused or changed sale stays pending, and mapping an open movement leaves it open. Now they prove this while going through the explicit session. I should also check that the fixture's sessao() is wired to the same central and PDV databases the assertions query.